A restore package can carry a restore archive whose end record claims a central directory far larger than the archive actually holds. Validation accepts such a package today. The problem only shows after the user has booted the instrument, when the transfer opens the archive and the toolkit tries to take the claimed directory in one piece. Such packages should be rejected as invalid USB Boot files during validation, before the user is asked to boot. The transfer and the package fuzz target should refuse them the same way. A hostile-corpus package of this kind should be covered by the tests.

Right now `ValidateFiles` looks up the restore archive entry and rejects it only when its uncompressed size is zero. After that it resets progress and carries on. `TransferFiles` opens the entry as a stream and hands it straight to `juce::ZipFile`. The toolkit reads the archive's end record and trusts the directory offset and size it finds there, reading that span whole. Nothing compares those claims with the bytes the archive really has. The fuzz target's `RestorePackage` opens the archive in exactly the same way. So a package that lies in the end record of its inner archive passes validation and fails only after the boot.

I want one guard around the entry stream that checks the end record's directory against the archive's real length before `juce::ZipFile` sees it. It goes in all three places: validation, transfer and fuzzing. Checking only in the transfer is not enough, because the transfer opens the archive only after the boot, and the user should be stopped before that. Keeping the check in the transfer as well covers any other path that reaches it. The fuzz target should refuse the same archives so it matches what the product does. A missing entry stream in validation counts as invalid as well. The rejection text is the existing "This is not a valid USB Boot file".

For tests, I add "pkg-archive-claims-4GB.zip" to the hostile-corpus loop, which expects `Validate` to reject it, and I update the loop's comment. Other test files probably need the address-space helpers (`GetAddressSpace` reading VmSize, and the stream that records the largest address space seen at each read) to show that no large reservation is made. So I move them out of this file into a shared `AddressSpace.h`, which makes the `<algorithm>` and `<fstream>` includes here unnecessary. For the same reason, `CountingStream` moves into the fixture header. The zip-record helpers also need end-record and central-header locators, so tests can build archives nested inside packages that lie about their directory.